A few kilobytes of HPGL can ask the reader to paint thousands of fills the size of the whole frame. Today nothing caps that work. The reader should stop painting once the job's work limit is reached and report it as an error, so that small inputs cannot cause unbounded rendering time.

In the HPGL draw path, each RA fill rasterises its whole rectangle. Repeating "PU0,0;RA600,600;" three thousand times costs a few dozen kilobytes of input but means painting a 600 by 600 area over and over. The existing BadInputIsBounded test covers malformed input, not valid input that demands huge amounts of work. I want painting to draw against the job's work budget. When the budget runs out, painting stops and the listing records an error whose message mentions "work limit". A silent stop would hide the truncation, and rejecting the page outright would throw away output that is still correct. I still need to check where that budget lives and how it is charged per painted area.

The test should pin three things: exactly one page comes out, the page is fully black (600 × 600 pixels, since the first fill covers the frame), and an error containing "work limit" appears in the listing. Checking the pixel count shows that fills that were already painted are kept. In the plotter's encoded polyline, the lines drawn so far get flushed before each pen change so they keep their pen. I am making that fix alongside this one.